The log panel limits how many characters of a message one line shows, but not how many line breaks. A message of short lines, such as JSON records one per line, can stay under the character limit and still put hundreds of visual lines into one entry, which the view must lay out and keep. A paragraph separator or a frame-marker character in a message can also split one record into several blocks in the document. Each record should show as one bounded entry, cut by line breaks as well as by length, and the cut line should still say how much is not shown.

Today `Shortened` cuts a text only when it is longer than `kShownCharacters`, stepping back one unit so that a surrogate pair is not split, and it appends the rest notice with the count of characters left. `Bounded` wraps it for formatted lines: it recuts only when a line exceeds `kShownCharacters` plus `kPatternRoom`, so that the formatter's pattern around an already cut message does not trigger a second cut. `insertLine` turns '\n' into `QChar::LineSeparator` and drops '\r', and nothing else. The layout cost of a line is therefore bounded by its length, but not by its height.

The gap is that up to 2000 characters can hold hundreds of line breaks, and each one is another visual line to lay out and keep, so `maximumLines()` no longer bounds what the panel holds. Separately, `insertLine` leaves `QChar::ParagraphSeparator` in the text, and QTextDocument treats it as a block boundary, just as it treats U+FDD0 and U+FDD1 as the start and end of a frame. A message holding any of these can split one record into several blocks, and that breaks the one-block-per-record count the view relies on. In `insertLine` I will map the paragraph separator to a line separator and the two frame characters to the replacement character.

For the cut itself, I will add a second limit, `kShownLineBreaks`, set to 50. A helper `CutAt` walks the first `kShownCharacters` units, counts '\n', line separators and paragraph separators through `IsLineBreak`, and returns the position of the break past the limit, so the kept part ends just before it. If no break decides the cut, it falls back to the character limit with the existing surrogate step-back. `Shortened` then returns the text whole only when the cut position equals its size, and otherwise masks the kept start and counts what remains, the dropped break included. A text with exactly 50 breaks stays whole. "\r\n" counts once, because '\r' is not a break.

Keeping `Bounded` with its slack no longer works. A record's message is already cut by both limits, and the pattern around it probably adds few breaks. Recutting the formatted line by breaks or characters could still cut that message a second time and stack two notices. So `insertRecord` inserts `format(message)` as it is, trusting the earlier cut, and `kPatternRoom` goes away. Lines of the owner's through `appendLogToWidget` have no earlier cut, so they go straight through `Shortened` with `kLineRest`. That also means they are now cut once they pass `kShownCharacters`, not only once they pass that figure plus the pattern room, which I think is right for a line nobody has cut before.

The header comment and the constant's comment need to describe both limits. The benchmark should fill the panel with the tallest lines, each with as many breaks as a line shows and then digits, and it should add a case of a mebibyte of short lines, so that layout cost under many breaks is measured next to the cases with no break opportunity.

Tests should pin down the arithmetic. "l\n" repeated `kShownLineBreaks + 10` times should keep 50 "l" plus separator pairs and one more "l", with 19 more characters reported. A mix of U+2028 and U+2029 should count both kinds and report 99. The markup test should get a paragraph separator and U+FDD0 in its message and still show exactly one block, with U+2028 and U+FFFD in their places.